The scenario tests overlap with coverage elsewhere in the suite but leave gaps. The refusal test checks mistakes in many entries, yet nothing pins how a bad goods PLU, a barcode used by two goods, or an unknown key inside a package entry is reported. Scenario authors rely on these messages naming the exact entry, so each should be pinned. Checks that other tests already cover should go, to keep the suite lean.

RefusesMistakesNamingTheEntry uses ScenarioError to check that a bad scenario is refused with a message that names the JSON path. It covers unknown keys, bad dates in pluStats and missing receiptRecords types, but nothing for goods or packages. I want three more cases. A PLU of 0 must give "\"goods[0].plu\": 0 is outside 1..65535". Two goods sharing barcode "5" must blame the second one, "\"goods[1].barcode\": is given twice", not the first. A stray "colour" key in the first package must give "\"packages[0].colour\": unknown key". Together these cover a range check, a duplicate check across sibling entries and unknown-key checking inside nested array objects. Before relying on the expected texts, I still need to confirm that ScenarioFromJson produces each of them word for word.

I am also trimming overlap across the suites, as in the connection and service-function tests, where a check already held elsewhere goes and a short comment says which test holds it. Here that is EmptyDocumentGivesAWorkingRegister, with its default register number "1", six pay forms, and a numeric registerNumber read as "12". Those defaults are probably exercised by the many sessions built from tiny documents such as {"model": 2}, but I should check that the pay-form count and the numeric register number are really still pinned somewhere before dropping it.